Process-data exchange tests over the veth pair are flaky on loaded machines, such as sanitizer builds or parallel test runs. The simulator's reply can arrive after the 2 ms receive window. Because these tests check what comes back, not how fast, they should wait longer and stop failing spuriously.

Today every test does ecx_send_processdata followed by ecx_receive_processdata with a 2000 µs timeout. The master kinds test does this, and so do the master net tests and the MasterOnSim::exchange helper. Two milliseconds is the product's cycle rhythm, but under load the simulator can be scheduled later than that. A late reply is then treated as stale by the next receive and discarded, so the expected WKC comparison fails. I want one shared helper next to bringUpBus that does the send and the receive with a patient default of half a second. Every call site then uses it, and the waiting rule lives in one place rather than in a 2000 scattered across files.

The drop test needs care. It expects EC_NOFRAME for lost frames, and with a 500 ms default a hundred iterations could take long. So I pass a smaller explicit timeout there that is still well above 2 ms. State reads right after bring-up or after "silence off" can also lag, so those become QTRY_COMPARE. MasterOnSim::exchange keeps its own 2000 default and only delegates to the helper. The tests keep asserting the expected WKC and the decoded pressure values.